The graph window's value axes stop at the largest value divided by 0.98, so the ticks fall on odd numbers such as 0.0585, 0.117, 0.175 and 0.234. That makes the graphs hard to read. The value axes should start at 0 with round steps and end at the first round tick at or above the highest value. Labels should show just the decimals those ticks need. The age axis should step every ten years, or every five on a short axis. The legend should say which lines are read against the right axis.

At present AdjustAxes sets each value axis to run from 0 to FixedAxisMaximum when that applies, and otherwise to largest / 0.98. Qt then splits that range into its own ticks, so the labels land on arbitrary fractions. I want a small pure function next to FixedAxisMaximum that takes the largest value and a target number of steps, default 5. It picks a step of 1, 2, 2.5 or 5 times a power of ten, the smallest one that reaches the largest value in that many steps. It returns the step, the maximum rounded up to a whole number of steps, and the number of decimals. I keep it out of the widget code so that it can be unit-tested without Qt. The form then only passes the result to TicksDynamic with the anchor at 0.

The edge cases need care. Floating-point division such as 0.3 / 3 must count as a step of 0.1, not 0.2, so the comparison needs a small tolerance, and so does the ceiling, so that 1.0 stays at 1.0. A factor of 10 has to carry into the next power. A step of 2.5 needs one decimal more than its power of ten. A zero, negative or non-finite largest value should fall back to 0 to 1 by 1. The test should pin down cases such as 0.234 (step 0.05, axis to 0.25), 0.012 (step 0.0025, 4 decimals), 7 (step 2, axis to 8) and 0.